The Reports benchmark and the summary benchmark each carry their own copy of the same generator word list, the words() helper that picks random words, and the peak-memory reader that parses VmHWM from /proc/self/status. The copies can drift apart, so the two benchmarks could stop producing comparable logs or memory figures. The benchmarks should share one definition of each, and their behaviour should stay exactly as it is now.

Right now the Reports benchmark defines, in its anonymous namespace, a Words list of twelve strings and a words(QRandomGenerator&, int) function that joins randomly picked entries with spaces. It also defines peakKib(), which reads /proc/self/status, finds the VmHWM: line and returns the number after it, or 0 if the file won't open or the line is missing. The summary benchmark holds identical copies of all three. I'll move them into a shared bench support header under a benchsupport namespace. Each benchmark then includes it and pulls the names into its anonymous namespace with using-declarations, so call sites stay untouched. The summary benchmark also imports Words, probably because it uses the list directly elsewhere. The Reports benchmark only needs words and peakKib.

The moved code has to keep its exact word order, because with a seeded generator the generated logs depend on which index maps to which word. peakKib must keep returning 0 on failure as well. I could have kept a copy in one benchmark and included it from the other, but that ties the two executables together. A small neutral header is cleaner. The build files for both benchmarks probably need a look so they can find the new source, and any now-unused includes such as QFile may be worth pruning. A quick check is that a seeded words() call gives the same string as before, and that peakKib() returns a positive value on Linux.